The content benchmark no longer tells us what we need to know. Today it times only the whole `quoril --check --load` process on single files, takes the best of a fixed five runs, and has no way to see how the RAM load scales with load workers. It also ignores multi-file sheets and the cost of a plain `--check` with drivers registered. We want it to measure the load as the player does it, with one worker and with one per core, including a ten-file FLAC sheet. It should confirm that the digest is the same either way, check the start-up cost of `--check`, and let the number of runs be chosen with `--runs`. It should also give figures that hold steady when the machine's load shifts.

Right now the benchmark loops over two formats, 16/44.1 and 24/96, and generates a WAV and a FLAC file for each. For each of those it runs `compare`, which alternates the reference command (flac -d or cat) with `quoril --check --load` and keeps the minimum time of each over kRuns = 5. It then checks a FLAC time ratio of at most 1.05, a WAV throughput ratio of at least 0.40, and a peak RSS within store + 60 MB. Every measured load goes through a child process and is parsed from its output by `loadSeconds`. That makes the figure include start-up and the SHA-256, and the worker count can't be controlled.

The load now has a worker count, set by QUORIL_LOAD_THREADS, so the benchmark has to measure one worker and one per core separately. I'll do the load in this process the way the player does it: build a `CdDescriptor` with `Settings` and a `DiagnosticsLog`, then call `RamLoadThread::run` and time it. Before the call I set the environment variable, and afterwards I clear it so later children aren't affected. The whole process still matters, because it adds the SHA-256. So each turn also runs `quoril --check --load` with one worker per core, and I record its wall time against the reference. Its RSS still gives the memory figure.

I'm switching from best-of to the median of per-turn ratios. A minimum on each side can come from different moments of machine load. Pairing the reference and the load in the same turn and taking the median of the ratios means a load change moves both sides together. The number of turns becomes `--runs`, clamped to at least 1. The new targets are 1.02 for one worker, 0.65 for all cores, and 0.65 for the whole process. For the sheet the whole-process figure is printed but not judged, since ten short files add per-file overhead. The WAV target rises to 0.80 because the in-process load no longer pays for process start.

For the sheet I write ten FLAC files, each a tenth of the frames, plus a cue text. The reference is a single flac -d over all ten files. The store size for the sheet uses frames44 / 10 * 10, so rounding matches what was actually written. The 16/44.1 WAV is written alongside, and its FLAC goes to a scratch path. Generation is skipped only when both flac96 and the last track file exist, which covers a directory kept with `--keep`. After the timed turns I run `--check --load` once with one worker and once with all cores. From each I take the 64 characters after "\nsha256 ", and they must be equal and non-empty. That catches a parallel load that assembles the store in the wrong order.

The last figure is the plain `--check` of a 20-second WAV after `quoril --register`, taken as the median of 3 × runs runs, with a target under 50 ms. The register status is printed rather than enforced. I should probably still look at whether a failed register ought to fail the run outright.

The build must link the content library, since Settings, CdDescriptor, RamLoadThread and DiagnosticsLog are now used in this process. The check-command tests are moving to a `Digest` class and a workers option, and the load tests are becoming parameterised. Those tests, not this benchmark, should pin down that the digests match the reference decode for any worker count, and that damaged files deactivate the disc. The benchmark itself only needs to fail cleanly when a load returns a negative time or a reference command exits non-zero.